The land-tax scale editor's Add, Modify and Remove calls return false when an edit is refused. A caller can drop that result without noticing, and the editor then keeps showing a selection or item count that no longer matches the scale. Any caller that ignores the result should get a compiler warning.

AddLandTaxItem refuses when the scale already holds 10 items. ModifyLandTaxItem refuses with "Select an Item to modify" when nothing is selected. RemoveLandTaxItem refuses with nothing selected or when only one item is left. Add and Remove report the refusal only through their bool, Modify also shows its message, and nothing stops a caller from discarding the result and going on as if the edit happened. Marking them [[nodiscard]] makes the compiler flag every such call. The same treatment goes to the other refusable operations that are changing together with these: SetEntity, CheckBuildingYear, GrossUpForLoanCosts, AcceptLoanCostItem, WriteDocument and ReadDocument. Changing the return type or adding an out-parameter would mean rewriting every call site for no gain over the attribute.

After this, each existing caller of the three editor functions needs a look. Where ignoring the result is really intended, the caller should say so with an explicit void cast. Where it is not, the caller should branch on the result, for example by skipping the reselect or refresh after a refused Add. Tests should keep checking the refusal cases: the Add on a full scale, Modify with nothing selected, and Remove of the last item. They should check that each returns false and leaves the items unchanged.